The rendering tests still drive the bench through raw control names such as "Label12", "Label8", "Label6" and "Label13" with a separate index. To a reader these say nothing: the comments next to them are the only clue to what gets clicked. The other test files are moving to the bench's named parts. The field-of-view tests should name the lamp switch, the grating, the prism and screw a in the same way, so all the tests read alike. Their behaviour must not change.

Each test here talks to the bench in strings. `b.click("Label12")` turns the lamp on, "Label8" puts the grating on, "Label6" puts the prism on, and `b.press("Label13", 0, forms::kRightButton)` right-clicks the first screw-a hotspot five times to level the stage. Only the trailing comments say what those names mean. A typo or renamed control would show up only at run time, as a lookup failure. The lamp, stage and hints tests are already switching to members of `b.lab` (`lampSwitch`, `gratingInTray`, `prismInTray`, `screwA(i)`). This file should follow so nothing relies on the string lookups.

I will pass the controls directly: `b.click(b.lab.lampSwitch)`, `b.click(b.lab.gratingInTray)`, `b.click(b.lab.prismInTray)`. The screw press becomes `b.press(b.lab.screwA(0), forms::kRightButton)`, with the index folded into the part. The hints and stage tests use `Part`/`PART` because they keep parts in tables. These tests name one control at a time, so direct members are simpler. I need to confirm that `Bench::press` accepts a control reference and that `screwA(0)` is the same hotspot that ("Label13", 0) picked. The pixel probes (rows, columns, colours) stay as they are, so they still check that only the wiring changed.